Deduplicating edge rows by id costs too much on large batches, even though nearly every batch has no repeated ids at all. Checking a batch should cost only a small fraction of storing it. Callers still need the same first-row order, and conflicting repeats must still be rejected with the same detail.

Right now firstRowsOfIds reserves a vector of numRows indices and fills it for every batch. It keys an std::unordered_map on the id with one node per distinct id. In the common case, where every id is distinct, that allocation work and the index list buy nothing. I'm switching to open addressing over a power-of-two table kept at most half full. The hash is a multiplicative one, and each slot holds row+1 so that 0 can mean empty. The id of an occupied slot is re-read from the row itself, so no copy of it is kept. The index vector is built only at the first identical repeat, by back-filling rows 0..r-1. It stays empty when no repeat occurs.

That changes the contract: an empty result now means "every row". I'm documenting this in the header. The loader in loadDynamicGraph and admissionOrder both have to treat empty as identity. Any other callers of firstRowsOfIds probably need the same check. With numRows of 0 or 1 the function now also returns empty. Tests should pin down:
- empty output for distinct ids;
- the correct first rows when an identical repeat occurs, including one at row 1;
- the unchanged error message, with lines or batch rows, when a repeat differs;
- colliding ids, including negative ones.